Each MIDI backend has its own integration test against a live peer. The three peer tests are copied from backend to backend: peer traffic arriving intact, our traffic arriving at the peer, and a vanishing peer. The copies have already drifted. One backend asserts things another does not, such as refreshing the port list before opening and rejecting a close after the peer is gone. The shared contract should be written once, so every backend is held to the same expectations. Each backend test then adds only what is truly specific to it, and a new backend gets the full contract for free.

In this test, `peerTrafficArrivesIntactAndInOrder` opens `PeerOut`, has `m_peer` send every message from `traffic()`, and waits for the joined bytes. It compares them, then loops over the packets, checking that `hostTime` is non-zero and that no packet exceeds 256 bytes. `ostrelTrafficArrivesIntactAtThePeer` opens `PeerIn`, sends through `transmitAll` and compares what the peer received. The vanishing-peer test opens both ports and closes the peer. It then waits until `transmitMidi` returns `MIDI_RESULT_ERROR`, checks that both names are gone from the lists and that both ports report "Not Connected", and checks that reopening fails. The other backend's test repeats nearly all of this with small differences, so a fix or a new expectation has to be made twice.

I will move the common bodies into free helpers in a shared header that replaces `PortTraffic.h`. They take the peer, the port objects, the collector and the port names as arguments, because the names differ per backend (`PeerOut` here, `m_peerName + ":out"` there). A shared fixture base class is the alternative the code suggests, but each backend already owns its own setup and member names. Plain functions keep that setup untouched. The per-backend extras stay at the call site. Here that is the 256-byte packet bound for sysex. In the other backend it is the one-event-one-packet count and `receivedEvents`.

The `hostTime != 0` check leaves this loop, so the shared helper must take it on, or this backend loses coverage. I still need to confirm the helper asserts it for every packet. The other backend refreshes the port list before opening, and it also checks `closeInputPort` and a repeated `transmitMidi` after the vanish. Those should probably move into the shared vanishing helper, and they need to hold here too. Qt test macros inside a helper return only from the helper. So a failure there still lets the caller's extra checks run, adding failures but not hiding the first one.

The shared checks should pin down the following: bytes arrive complete and in order in both directions, and every inbound packet carries a host time. A vanished peer must leave transmission erroring, its names unlisted, both ports "Not Connected", and a reopen by the stale name failing. Running both backends' suites against the helpers is what keeps that contract honest.